The simulated serial port table gives tests and the in-process virtual board no way to see which port names something tries to open. Failed opens leave no trace either. A caller should be able to watch every open attempt by name, whatever its outcome, so tests can count or journal probing.

Today SimSerialPorts::Open looks up the device and takes the mutex only long enough to hand out a handle. The handle counter is never reused, even on failure. It then calls NearOpen on the link, or reports file-not-found when no device has that name. Nothing records that an attempt happened, so a test cannot tell whether code probed a missing name. The registry is gaining a similar hook for value reads and writes, and I want the same pattern here: one settable observer, called with the name on every Open.

The observer must not run under the table's lock, because a callback that calls back into the table (say, to add a device) would deadlock. So inside the existing locked block I copy the std::function, then invoke the copy after releasing the lock. I call it before NearOpen so failed opens are reported too. The setter takes the lock to store the function. Tests should pin down three things: the observer fires for a missing name and for an existing one, it fires once per call, and a callback may call AddDevice without deadlocking.